A smoothing model's information criteria are worked out again from its fitted values, even though those values may have been let go after the fit. Only the errors its prediction limits use are kept, and only in one form: plain or relative. The criteria and the limits should both come from one-step errors taken once at the fit, so neither needs the fitted values back.

Today the fit keeps a single TOneStepSquares in SpreadSquares. It is relative for Holt-Winters and plain otherwise, chosen by SpreadIsRelative. AddSmoothingCriteria ignores it and calls OneStepSquaredErrors again on the fitted values with relative set to false. For Holt-Winters the kept sum is the wrong form for the criteria anyway. I will replace the field with OneStepSquares, a TOneStepSquarePair that holds both sums. The fit fills it in one pass with OneStepSquaredErrorPair. The criteria read the absolute half, and SmoothingSpread picks the half it needs with Of(model.Kind == HoltWinters). That test now stands inline, so SpreadIsRelative can go. Keeping both halves costs less than a second pass over the errors, and it spares the criteria any knowledge of which form the limits use. A forecast of zero is skipped only in the relative sum, so the two counts may differ.

In this file, TTrendForecast copies the kept errors and later rebuilds a model for AddSmoothingInterval. Its member and both copies must take the pair type under the new name. It sets model.Kind = fKind, so Of still picks the right half. The Defer condition in ForecastSerie reads the new field. Tests should check that trend forecasts still get the same limits after the fitted values are let go. They should also check that Holt-Winters criteria use absolute errors.